The Thd tool's main entry point hardcodes the full desktop file name "io.github.sonvale.Sonvale.Thd" as a string literal. If the application ID changes, this name can drift away from the installed desktop entry, and the window loses its icon and grouping. The name should come from the one shared application ID.

Right now main calls QGuiApplication::setDesktopFileName with a literal that spells out the whole reverse-DNS ID plus the ".Thd" suffix. The desktop environment matches windows to their .desktop entry by this name. If the app ID is ever changed or rebranded, every hardcoded copy has to be found by hand, and one missed copy quietly breaks the icon and taskbar association. I want the prefix to come from SONVALE_APP_ID in base/version.h, joined to ".Thd" by adjacent string-literal concatenation inside QStringLiteral.

That joining only works if SONVALE_APP_ID is a plain string-literal macro, so I still need to check that version.h defines it that way and that it expands to "io.github.sonvale.Sonvale". Otherwise the resulting name changes without anyone noticing. The desktop entry file, and probably any other executables that set a desktop file name, should use the same ID. A small check that the composed string equals the installed entry's basename would pin this down.